The GTK message boxes and file/folder choosers take their button labels and default titles from GTK's own translation catalog, and some labels are not translated at all: Abort, Retry and Ignore always appear in English, whatever language is active. As a result, one dialog can mix languages, and the text can differ from the language the application itself uses. These dialogs, like the other platform dialogs, should draw every label and default title from the same localized text set the rest of the platform uses, so users see one consistent language.

Right now `Buttons` builds its list from `g_dgettext("gtk30", ...)` for OK, Cancel, Yes and No. For `MB_ABORTRETRYIGNORE` and `MB_RETRYCANCEL` it falls back to the literal strings "_Abort", "_Retry" and "_Ignore". `RunGtkFileChooser` picks its default title from GTK's "Save"/"Open" entries and its buttons from "_Cancel" and "_Save"/"_Open". `RunGtkFolderChooser` does the same with "_Cancel" and "_Select". Two things go wrong. The literals are never translated. The rest follow whatever locale GTK's catalog resolves to, which need not match the language the platform chose, and if that catalog is missing they come out as the raw msgids with underscores.

The fix is to route every one of these strings through the platform text table, the same one that now feeds the folder browser title, the start-failure messages, the file-operation dialogs and the calendar names. I could keep `g_dgettext` for the four GTK-provided words and add table entries only for Abort, Retry and Ignore. That would leave two sources of truth in one dialog, so the language could still split. Taking everything from `GetPlatformText` is simpler and consistent.

`GetPlatformText` yields a wide string and GTK wants UTF-8, so a small `Label(PlatformText)` helper wraps it in `Utf8` and returns a `std::string`. That changes the return type of `Buttons` from pairs of `const char*` to pairs of `std::string`, so the add-button loop in `RunGtkMessageBox` has to pass `label.c_str()`. In the two chooser constructors, the labels go straight into `gtk_file_chooser_dialog_new` as `Label(...).c_str()`. The temporaries live until the end of the full expression, so the pointers stay valid for the whole call. I'll build the retry label once alongside ok, cancel, yes and no, since two cases share it. Abort and Ignore are only used in one case, so I'll fetch them inline there.

The default-button logic stays as it is: the index comes from `(request.type & MB_DEFMASK) >> 8`, checked against `buttons.size()`, and then the response id is looked up. The button order per type also stays the same, which matters because that index means a position. The empty-title rule in the file chooser stays the same, now choosing between `SaveTitle` and `OpenTitle`. One thing I need to check in the text table: the old GTK labels carried `_` mnemonics. The table's button entries probably keep those, since GTK reads them as access keys. If they don't, keyboard shortcuts disappear silently. Also, an underscore inside translated text that isn't meant as a mnemonic would get swallowed.

Beyond this file, the table itself needs entries for every id I use: `ButtonOk`, `ButtonCancel`, `ButtonYes`, `ButtonNo`, `ButtonRetry`, `ButtonAbort`, `ButtonIgnore`, `ButtonSave`, `ButtonOpen`, `ButtonSelect`, `SaveTitle` and `OpenTitle`, in each supported language. The include of the text header goes at the top. Any remaining `g_dgettext("gtk30", ...)` calls elsewhere in the GTK code probably deserve the same treatment, and I should search for them.

A test should pin down `Buttons` for each `MB_TYPEMASK` value: the exact order of response ids, and labels equal to the table text for the active language, with Abort, Retry and Ignore included. It should also check that the default response follows the `MB_DEFMASK` index and that an out-of-range index sets nothing. For the file chooser, it should check that an empty title gives the save or open title depending on `request.save`, and that a non-empty title is passed through unchanged.